The header comment that explains where the converter's intermediate files live has one line that runs well past the width the rest of the comment keeps to. It is the line that lists SIGINT, SIGTERM, SIGHUP and SIGPIPE. The paragraph should be rewrapped so every line fits the same width again, with its wording left exactly as it is.

The paragraph describes the per-thread private work folder under the temporary folder. It explains when that folder is removed and what a job leaves behind: the encoder's draft and "spare". It also notes that the build tool sweeps the folders of a converter that was killed. "SIGPIPE" ends the list of signals on a line that runs past the others, and the lines after it keep breaks that do not follow on from it. The text itself is correct and stays as it is.

I'll refill the paragraph from the signal sentence down to the line before the one that names platform::RemoveTempDirectoriesOfGoneProcesses. I'll keep every word and its order and only move the line breaks so each line stays within the usual width. I won't reword anything to make the lines come out even, because this comment documents behaviour and wording changes belong in their own change. Nothing outside the comment changes, so there is no behaviour for a test to pin down. The only check is that the words still read the same and no line is over the width.